Each time a patch is generated, the generator scans the factory bank once for every character, including ones the request will never use. It also keeps its own private count of resolved characters, with a comment listing the range, which can drift from the character list used elsewhere. I want generation to look up factory donors only for the character a candidate actually resolves to, and to take the count of resolvable characters from one shared place. Generated results, donor rules and "Any" resolution must stay the same as today.

Right now `generate` builds a `Generation` holding `programsOf`, an array of `kCharacterCount` vectors. It fills every slot with `matchingPrograms (Character (c), programCount)` before any candidate exists, slot 0 included. `renewParts` then gives `FactoryDonor` a const reference into that array for the resolved character. Usually only one character is requested, or one is drawn per candidate for `Any`, so most of that work is thrown away. `buildCandidate` draws `Any` through a local `kResolvedCharacters = 7`, and only a comment ties that number to Pluck through Evolving.

My plan is to store just the factory program count in `Generation`. `renewParts` will call `matchingPrograms (character, generation.programCount)` itself. That makes `FactoryDonor::programs` an owned vector rather than a reference. Keeping a reference member bound to a returned temporary inside an aggregate is fragile, so owning the copy is cleaner. I could cache the lists lazily per character instead, but that brings back mutable state in `Generation`. The list is small, so computing it once per candidate seems the simpler trade-off. Because `chooseBest` probably calls the builder several times, the lookup now runs once per candidate rather than once per character. I should confirm that cost is negligible. For the draw, I'll use the shared resolved-character count from the draws header, which I'm including here. I still need to check that its value and the `+ 1` offset still map onto exactly the non-`Any` characters.

Behaviour should not change. `allowed()` still requires `mask == kAllParts` and a non-empty program list, so partial masks never pull factory donors. A test should check that `Any` always resolves to a real character within the shared count. It should also check that a donor is offered only for factory programs matching the resolved character, and only under the full mask. Finally, a seeded `juce::Random` should still give the same results from `generate`.